The font test that loads BMP and PNG font files silences stdout through googletest's internal capture calls. If one of the ASSERT checks inside its loop fails, the test returns early and stdout is never released, which garbles or swallows output from later tests. Output capture in tests should end reliably however the test exits, and should not depend on googletest internals.

In FontFilesLoadThroughTheBmpOrPngReader I call testing::internal::CaptureStdout before looping over "qor_font.bmp" and "qor_font.png". The loop contains ASSERT_EQ checks on every glyph pixel, and GetCapturedStdout comes only after the loop. A failed ASSERT returns from the test body, so the capture stays active for the rest of the run. The calls also sit in googletest's internal namespace, which is not a stable interface. Other tests in the project, such as the screen mapping test and the emulator input dump test, use the same paired calls or their stderr counterparts, so the problem is shared.

I will use a scoped CapturedOutput object from support/captured_output.h in all of these tests. Its destructor should end the capture on any exit path. It should also offer Take() to return what was captured, and take stderr as a constructor argument. Here I call Take() where GetCapturedStdout used to be and discard the text, as before. The missing-font checks after it should run uncaptured, as they do now. I still need to check that Take() followed by destruction does not release the stream twice. A test for the helper should confirm that output is restored after an early return.